Both likelihood-ratio fits, the one-condition fit and the two-condition fit, carry their own copy of the code that adds the h·(v − 1)·ln(v·θ + rate) terms over a count histogram. The copies handle negative-zero sums, non-finite arguments, the first refused value and the cached alternative terms, and they must agree exactly. Keeping two copies in step is fragile: a fix to one can silently miss the other. I want a single shared implementation that both fits use, and the test statistics and validity flags must stay bit-for-bit the same as they are now.

This file's `add_log_terms` takes a `Pair`, which pairs a `CountView` with its θ. It adds h·(v − 1)·ln(v·θ + rate) to `sum` and the same term with `alt_rate` to `alt_sum`. It returns false at the first argument that is 0 or less. When neither sum is −0 and the arguments at 0 and at `c.max` are finite, it skips absent values: it finds the stop with `first_not_positive` and reads the alternative's terms from `c.log_terms` when that cache is present. If only the alternative argument is refused at the stop, it still adds that value's null term. The one-condition fit does the same work in a lambda, `add_terms`, built from two helpers, `first_refused` and `finite_arguments`. The logic is the same; the variable names, the split into helpers and the order of the finiteness checks differ.

The problem is the duplication. The fast path is only correct because of some delicate reasoning. Skipping a value that no position holds adds ±0, and that is harmless only when the sum is not −0 and the log is finite. An infinite argument times h = 0 would give NaN, not a zero that can be dropped. Any future change to that reasoning has to land in both places, and nothing makes the two agree. I plan to move the routine into its own header, `log_terms.h`, and include it from both fits.

I will give the shared function plain arguments: the `CountView`, θ, rate, alt_rate and the two sums by reference. I will not keep the `Pair` signature. The one-condition fit has no `Pair`, and a view plus a θ is all the routine reads. The two-condition fit's call sites then pass `x1`, `y1`, `x2` and `y2` with `theta_e1`, `theta_g1`, `theta_e2` and `theta_g2`. These are probably the same views and θs that `exon1`, `gene1`, `exon2` and `gene2` hold, and I should confirm that before relying on it. `Pair` stays in this file because `visit_every` and the G/H sums still use it. The order of the four calls and the `refused |=` accumulation stay as they are, so every call still runs even after an earlier refusal.

The shared version has to keep each edge case exactly. A sum that starts at −0 forces the full visit over 0..`c.max`. So does an infinite `rate` or `alt_rate`, or an infinite `c.max·θ + rate`. The stop is the smaller of the two `first_not_positive` results, and the routine returns true only when the stop is beyond `c.max`. At the stop value, the count h is found by a linear scan and may be 0. The term there is added with the alternative flag off, so the null term counts if only the alternative argument is refused. The cached path must use the view's own cached alternative terms keyed on θ and alt_rate, and it must add them in the same order as the direct path. Otherwise the sums change in the last bits. The one-condition fit's lambda kept the same sparse guard, but it listed the finiteness checks in a different order, which does not matter for the boolean result.

In the same spirit, the per-condition histogram caching that is now copied into the compare_gene callers can become one small class that holds the histograms and their built flags and hands out views with log terms. The header that declares `CountHistogram` gains that class along with `<vector>` and `<cstddef>`. The one-condition fit file drops `first_refused`, `finite_arguments` and its lambda and calls the shared routine for x and y.

A test should compare T and `valid` from both fits before and after the move, bit for bit, on several inputs. It should cover a plain case, a view with `log_terms` present and one without it, and a rate for which the null argument is refused. It should cover a case where only the alternative argument turns non-positive inside 0..max, so that the null term at the stop still counts. It should also cover an infinite rate, which takes the full visit, and sums that start at −0.